The rule that a cell is land when its depth code is 15 is written out again and again as a raw comparison of DepthCode against kLandCode. It appears in the fish survival check, the new-fish placement rule and the survivor pass. Every program should ask the same one question of a cell word, so the population code is wanted to use the shared cell-word vocabulary instead of its own copies of the bit rule.

The population code today decides whether a fish sits in water by testing DepthCode(cell) != kLandCode directly. It does this in IsLiveFish, in AcceptsNewFish for the bass and trout cases, and in PopulationCheck::KeepSurvivors, where the result is ANDed into keep. The cell-word header now has IsLandCell and IsWaterCell, with land defined by the depth code alone, "whatever the other codes say". That is exactly the test these sites already make. So I can replace each comparison with IsWaterCell and behaviour stays the same. A cell like 0xFFF7, land in every code except the depth, still counts as water, and 0x000F still counts as land.

I use IsWaterCell rather than building a whole-land check from kLandCell or masking the codes. Those choices would treat partly-land cells differently from the rest of the program. In KeepSurvivors, IsWaterCell returns bool, so lives & IsWaterCell(...) still gives 0 or 1 as before. A dead fish still has cell 1 looked up. The CoverRating default branch in AcceptsNewFish stays as it is. The header test already pins down the land and water cases, so this file only needs its existing population tests to keep passing.